Two stalls in the connection server need fixing. First, when one client's link takes a long time to go (an FSUIPC link waits out an exchange under way), the whole server appears to freeze. The feed's timer stops, new clients are not accepted, and other clients get no answers until that link is gone. Second, when a client pipelines many slow requests and then disconnects, or the server is stopped, the connection goes on working through the whole backlog. That can hold its thread, and the stop, for minutes. A slow teardown should only hold up its own connection, and a connection that has ended should drop work it has not started.

In `FSBServerThread::deleteInterface`, the thread retires the interface and then takes `m_interfaceMutex`. It waits on `m_interfaceReturned` until `m_interfaceLoans` is zero, and then deletes `m_simInterface` while it still holds that mutex. The feed's timer on the main thread takes the same lock to borrow the connection's link. So if the destructor is slow, for instance an FSUIPC link waiting for the shared link lock, the main thread blocks on our mutex. Everything on the main thread then stops with it: the timer, `incomingConnection`, and so every other client. The fix is to detach the pointer under the lock and delete it after the lock is released. The wait for loans still happens under the lock, so nobody is still using the link when it goes. Clearing `m_simInterface` first means the timer sees no link instead of one that is half destroyed. I could have made the timer use a try-lock, but that only hides the issue in one caller. Releasing the lock before the slow work fixes it for every caller.

The backlog problem is in `readyRead`. It loops while the socket has bytes, feeds the reader, and dispatches every complete frame. A client can send a hundred requests in one write, and each one can call a slow link operation. The loop then keeps going after the peer has gone or the server has asked the thread to stop. I'll add a `finishing()` check, meaning `m_ended || isInterruptionRequested()`. It goes into both the outer socket loop and the inner frame loop, so the loop breaks between messages. A message already being handled still finishes. Cutting into a link call partway through is not something I want.

For the stop case, `FSBServer` has to raise the thread's interruption flag as well as calling `quit`. So `sigStopServer` also connects to `QThread::requestInterruption`. `quit` only acts once the event loop runs again, and the event loop is exactly what a long `readyRead` keeps from running. For the client-gone case, `m_ended` has to be set somewhere that can run between messages. A write that fails, or a disconnect noticed while waiting for an answer to go out, probably does that already, but I still need to check that `m_ended` really turns true in that path. While I'm in this file, I'm also moving the routing into `MessageRouter` (`m_router.dispatch`), with the API versions held there. The HELO/COFS/handler code no longer belongs to the thread.

There is an edge case with a link that never connected. Its Disconnect and destructor must not wait on the FSUIPC link lock, or an idle connection would block teardown for no reason. The FSUIPC test covers that separately.

For the server tests, `slowLinkTeardownLeavesTheServerServing` registers a UDP target so the feed timer keeps borrowing links. It makes `onDestroyed` block until released, closes the client, and waits long enough for the timer to come round. A second client must still connect and get an answer, and the destructor must not have given up on its own. `backlogIsDroppedWhenTheConnectionEnds` queues 100 slow (50 ms) `REQUEST 23` messages and then closes or stops the server. It checks that the retired interface served at most a small bound: 10 when the client closes, and 50 when the server stops, since the stop waits half a second before telling the connections. The bounds leave room for timing. They still fail clearly if the full backlog gets served.